Pupils whose names carry a tréma (Anaïs, Maëlle, Loïc, Noël, Müller) cannot be registered as typed: Ë, Ï and Ü are refused when the name is entered, and pupil file names skip those letters instead of reading them as plain E, I and U. The pupil-file handling in the registration screens is also too trusting. Any file named like a pupil file counts as a pupil, so a report can be listed or deleted with its group. A teacher's copy of a pupil file can be cleaned away as a leftover of an interrupted write. A refused or interrupted change can leave the record altered or the pupil listed twice. A group folder that is a link can lead to deletions outside the pupils' folder. Names with trémas should be accepted, kept whole, found again and renamed, and these other cases should be handled cleanly.

Today `ficheinscription::convertirnom` turns a typed "ë" into nothing, and the file-name code drops Ë when it folds accents, so NOËL gives NOLB9ROY.CQG. A family that types the real name either loses the letter or cannot register at all. I want ë, ï and ü (and their capitals) accepted and uppercased wherever a letter is allowed, including in first position. The file name should use the plain letters, the same folding as É. Other letters such as ÿ and ß stay refused. The name stored in the record keeps the tréma, and only the file name is folded. That is what lets identification by typed names land on the same file.

The tests for this have to go end to end. Typing each character through `convertirnom` must give the uppercased name, and `inscrire` must write a file whose name is `nomfichier` of the folded names. The list must show "NOM PRÉNOM" with the trémas. Typing the same names on the identification card must resolve to the same path and read back cleanly. A rename to another name must leave exactly one file in the group. I'll cover the data rows ANAÏS, MAËLLE/NOËL, LOÏC/MÜLLER, RAPHAËL and NOËL, including a lowercase entry.

The next issue is what counts as a pupil file. The reader accepts anything whose first lines look like a first name and a surname. The existing tests even fake pupils with "JEAN\r\nROY\r\n". Once only real records count, those tests must write a genuine record built with `nouvellefiche` and `textefiche`. A file like RAPPORT.DOC must be neither listed nor removed by `supprimergroupe`. The cleaning of interrupted writes currently treats any extra suffix on a pupil file name as a temporary file. A teacher's "ANNAAROY.CQD.ancien" that is an hour old is then indistinguishable from a crashed write. Giving temporary files a recognisable program prefix after the extension separates the two, so the leftover-cleaning test names change to the ".quendral-…" form.

Refused modifications must change nothing. If `modifier` is refused as a homonyme, or fails because writes fail as on a full disk, the in-memory record stays as it was, and so do `fichiercourant`, the bytes on disk and the entry's path. I'll use a rich record for this check: programme from lesson 5, results filled, current lesson 25, requested lesson 10 and activities "2". The full-disk helper currently lives inside another test file. It needs to move to a shared support header so both suites use it, and the full-disk case only runs on Unix. A follow-up rename with lesson 25 unchanged must alter only the first name and remove the old file.

Renaming is written as several steps, probably a marker, then the new file, then removal of the old one. A crash between steps could show two pupils, and the next rename could be refused as a homonyme of the pupil's own leftover. I need a test hook that stops the rename after step k. For k=1 the old name remains, and for k=2 and 3 the new name remains. In every case there is one entry, and renaming it again succeeds and leaves one file.

Finally, a group folder that is a symbolic link to a folder elsewhere must not be followed. `supprimergroupe` fails, and `supprimerfichier` through it sets `coderetour` to 1. `supprimertouslesgroupes` and `listergroupes` leave the outside file alone. That test skips on systems other than Unix.